Selected rows in the feature tree draw with no selection highlight, so it is hard to tell which feature is currently selected. Selected rows should show the normal palette highlight like any other tree view, so the current selection is obvious.

The feature tree tests include selectedRowsGetNoHighlight. It builds a Tree fixture, sets the view palette's Highlight colour to green, makes "MatchB" current, checks that it is selected, and then asserts that the viewport holds no green pixels. That test exists only to hold the current behaviour in place, where selection is painted without a highlight. Once the tree paints selected rows with the palette highlight again, the test fails by design, because it checks for exactly the behaviour I want gone. So it has to go along with the rendering change, which probably sits in the delegate or view code and still needs a look.

I could flip the test to require green pixels. But a positive pixel check depends on how the style paints selection, which is less predictable than checking for an absence. I drop the test instead of rewriting it. The selection check itself, that setCurrentIndex selects the row, is still worth keeping somewhere. The expand/collapse shortcut tests nearby stay as they are.